When a test comparing Qt strings or string lists fails, GoogleTest prints the values as raw bytes, not as readable text. This makes failures in the receipt and printout tests hard to diagnose, especially where lines contain Polish capitals. Failed expectations should show the QString or QStringList contents as quoted text.

This header builds printout texts line by line for the tests, and the new receipt tests compare QString and QStringList values with EXPECT_EQ. GoogleTest knows nothing about Qt types, so when such a comparison fails it falls back to dumping object bytes. That output is useless for spotting a wrong name such as one missing 'Ż'. The usual hook is a PrintTo overload that GoogleTest finds by argument-dependent lookup. I can't add it inside namespace Qt, so I'm putting inline global overloads in this shared header, which every test includes. The QString overload quotes the value using toStdString, which gives UTF-8, so Polish letters stay readable. The QStringList overload prints one quoted line per row between braces, so differences between whole printouts are easy to line up. The header needs <ostream>.

I'm also rewrapping the long default Rates initializer in TBlock across several lines. Its values and order stay the same. No test is needed for the printers themselves. A deliberately failing comparison is enough to confirm the output format.